Today the main window has no "first steps" window for a new operator. It can't open the hostmode command line either: that command stays disabled. The device status window is kept only as a plain widget and can't be reached from outside. The first steps should appear at start when they are due, but not during scripted, automated or test runs. The command line should open from its command as a single window. Tests need a way to check these single-instance windows.

Right now THauptfenster keeps the device status window in a QPointer<QWidget> and has no place for a first-steps window or a hostmode command-line form. The constructor copies only the system and the font file from THauptfensterSetup, so the window can't tell whether a start comes from the operator or from a script. That is why I can't just show the first steps whenever Config()->FirstStepsDue() says so: a test or scripted run would get an extra modal-looking window in its way. I'm adding a `quiet` member to the setup struct, defaulting to false so existing callers keep working, and storing it in quiet_. The "ErsteSchritte" startup step shows the window only when it is due, the run is not quiet and the start mode is not Automation.

I'm typing the pointers exactly: QPointer<TGeraeteStatus>, QPointer<TErsteSchritte> and QPointer<THostmodeCommandlineForm>, with forward declarations in the header. Because they are QPointers, each one goes null once its window is deleted, say after a close with deferred delete. So the accessors DeviceStatus(), FirstSteps() and CommandLine() can simply hand them out and return null when no window exists. ShowFirstSteps and ShowCommandLine join the private handlers. On shutdown the first-steps window is released in its own step, and the command line is deleted next to the device status, before the device set goes away.

The tests should pin down that the device status action toggles a single window, and that closing it by its frame unchecks the action and clears the pointer. Triggering the command line twice must give the same form. The first steps must not appear when not due, must be absent on a quiet run, and must appear otherwise. The test fixture needs a quiet_ flag passed through the setup, and the shortcut test has to stop expecting the command line to be disabled.